The server's configuration loader and savers depend on a settings-store interface of their own, built on raw QVariant values and an explicit sync call. The toolbox already has a settings-store interface with typed read and write calls, and the in-memory test store follows it. Loading and saving the configuration should work against that shared interface so any of its stores can be used. Nothing users see should change: bad or out-of-range values are still reported and replaced by defaults, booleans are still stored as integers, and the same five printer values are still saved on their own.

Today LoadConfig asks the store for a QVariant per binding and treats an invalid variant as a missing value. It then branches on the variant's type. readInteger accepts the integer meta-types directly and parses strings and byte arrays in base 10. readFlag takes a real Bool, the words "true" or "false", or falls back to an integer. readText accepts strings, byte arrays and integers, and joins a QStringList back at its commas because an INI file splits unquoted text there. writeValue hands QVariants to setValue, with booleans turned into 1 or 0. SaveConfig and SavePrinterSettings return the result of sync.

The shared interface exposes ValueExists, ReadInteger, ReadString, WriteInteger, WriteString and DeleteValue, with no variants and no sync. So the type-based reading has to leave this file. Turning a stored variant into text, including the QStringList join, belongs in the settings-backed store. That store also has to treat Bool as text, because a flag that QSettings hands back as a Bool must still reach readFlag. Here everything becomes text parsing. readInteger trims, parses base 10 and checks the int range. readFlag lowercases and trims, accepts "true" and "false", and otherwise goes through readInteger, so "1" and "0" still work and "yes" is rejected. A text field simply takes the string.

I could call ReadInteger with the default for integer fields, and the interface seems to invite that. But then I could not tell a garbage value or an out-of-range one from a missing one, and the "jest nieczytelna, przyjęto domyślną." report would be lost. Instead I check ValueExists first, then read the value as a string. For the default I pass a sentinel wrapped in control characters that no real setting would hold. If the sentinel comes back, the value exists but has no text form, such as a variant type the store cannot render, and it is reported as unreadable. A stored value equal to the sentinel would be misread, but that is not realistic. Min and max checks for integers stay as they are.

For writing, writeValue becomes void. It still skips readOnly bindings and uses WriteInteger, WriteBool and WriteString. WriteBool should store 1 or 0, as the in-memory store's note about booleans held as integers suggests, which keeps the files compatible. Since each write in the native store now saves at once and records failure, there is nothing left to sync. So SaveConfig and SavePrinterSettings become void, and the printer subset still matches names with qstrcmp. Every caller that checked their bool result needs a look, probably to ask the native store's ok() afterwards. The overlay store and anything that used value or setValue through the old interface also have to follow.

The native store now finds names without regard to letter case. That changes ValueExists for a file written by hand with different capitalisation, which I think is the wanted behaviour. It may still need checking against how names are listed or logged elsewhere.

Tests should run LoadConfig over the in-memory store. Integers inside, below and above a binding's bounds should load or be reported. Flag spellings "TRUE", " false ", "1", "0" and "yes" should each load or be reported correctly. A missing value should keep its default without a report. Against a file-backed store, a text containing commas should come back whole, and a stored value with no text form should be reported. On the save side, booleans should be written as integers, read-only bindings left untouched, and SavePrinterSettings should write exactly the five printer names.